When a bank's last sub-bank is deleted, the bank is left with no sub-banks and no preset to load. Deleting the last bank likewise leaves the library empty. The editor can then show a level with nothing to load. Instead, a default sub-bank with a default, empty preset should take the deleted one's place, and likewise a default bank when the last bank goes.

Today, deleting the only sub-bank of bank 1 returns 0 and leaves the sub-bank count at 0, with the folder gone. A second delete at index 0 then returns -1. The same gap exists one level up: deleting the last bank leaves realBankCount at 0. The leftovers process tests already expect a start-up repair to fill empty levels with Default_SubBank/Default_Preset. So the deletion itself should leave the library in the state that repair would produce, rather than waiting for the next start to fix it.

In deleteSubBank I want the last sub-bank replaced by "Default_SubBank" holding "Default_Preset" with empty parameters. The count stays 1 and no index 1 appears. The library's names match the disk. Deleting at index 1 then returns -1. The bank test should pin all of that down. The session test should check the bank case too: the default bank appears, and its preset becomes the current one at position 0,0,0. A kill partway through these steps probably needs a look as well, since the process tests count renames as kill points.